The MIDI translation (GS/XG/GM conversion of system exclusive and channel messages) cannot be used or tested apart from the player. It reads and writes the whole engine: it changes player state, writes to the output port, moves the play clock and raises repaint requests. The player in turn relies on shared buffers and an "output status" that translation leaves behind. Every translation test therefore needs a full player rig and can only check what reaches the wire. Translation should be a stage of its own: it takes a message and the current playback context, and it reports what it wants sent and done.

Today the player hands system exclusive and channel messages to translateSystemExclusive and translateChannelMessage with the whole Engine. Before the call, keepBody copies the body into messageBuffer and sets longMessage. channelMessage sets s.outputStatus before translating. Translation may then change outputStatus and messageBuffer in place. When it does not consume the message, the player sends whatever outputStatus and messageBuffer hold afterwards. The two sides talk through mutable shared state, so neither can be reasoned about alone. The same goes for UI hooks such as drawNoteCell and pumpWindowMessages, which sit directly on the engine.

I want the translator to see only what it needs. That is the message, plus a small context built from engine state: the target from options, the volume offset, and whether we are fast-forwarding. It should act through an abstract set of actions: send short, send long, pause (clock shift plus sleep), a notice that a reset went out, and a master volume cut. In the player, an adapter implements those actions on top of the port, shiftClock, the clock and setMasterVolumeCut. For channel messages the translator edits a small value holding the status, two data bytes and a count, and returns whether the player should still send it. I could have kept passing the Engine and only moved the helpers. But that keeps tests tied to the rig, and the translator could still reach anything it liked. An interface lets a test record every request in order.

Some duties move back into the player because the translator no longer knows about tracks. Per-track bank memory is one: after translation I record CC 0 and CC 32 values from the message into the track cursor. Counting sounding notes is another, and it must use the translated message, not the original. A drum note that gets remapped should be counted under the note actually sent, and its note-off must match. Note display goes through an observer. It keeps the original channel and status, but reads the note and velocity from the message after translation. When fast-forwarding, notes are still not sent, and non-note messages still shift the clock by 4 ms as before.

With this, keepBody, longMessage, messageLength and outputStatus no longer need to be written here. The escape path sends F7 directly, and metaEvent keeps its zero-terminated copy. I still need to check whether anything else reads outputStatus, messageLength or longMessage before I drop them from the state. fullRepaintRequest is replaced by the reset notice, and the adapter routes that notice to noteReset on the port. I have to check that the repaint still happens along that path. The window-pump call on an empty chain becomes observer.waiting(). The lost-output check moves behind a small helper.

On the translation side, rule code moves into its own namespace and works on a step. The step carries translator state, such as the song convention shown so far and the user drum table, plus the actions. Detection flags become a single convention value instead of OR'd flag bits. GM and XG setup sequences send their bytes through sendLong, with a reset notice and the same pauses as before. Any place in the player that read xgDetected, gsDetected or conventionFlags needs a look.

Tests should drive the translator directly from hex input. They should record the messages sent (each with its status byte), the pauses with their shift and sleep values, the reset notices and the volume cuts. They should also check that every message is complete: a valid status, the right number of data bytes, and a system exclusive ending in F7. Song-level tests on the player rig should still confirm that translated notes, note counts and per-track banks come out right on the wire.